Each delegate operation (listing, deleting, replacing a pair) repeats the same raw list-handle sequence on its own. It fetches the server's delegate list, walks it through untyped element pointers with casts, and closes the handle by hand, including on early failure paths. This is error-prone and noisy. I want that handling to live in one place, with the call sites reading simply. I also want the pattern arrays the operations take to be read-only, so they can accept constant argument lists.

Right now listDelegates calls TelvGetDelegateList into a bare uint32_t handle and sorts it with TelvListSort. It then iterates with TelvListGetFirstElementPtr/NextElementPtr, casting each void* to TelvDelegateRecord. It has to remember TelvCloseListHandle both after a failed sort and at the end. deleteDelegates and removeExistingPair copy the same pattern. I'm pulling this into a small DelegateList class in a new delegate_list.h. It has fetch(server, delegate), sort(compare), first()/next() returning a typed record pointer or nullptr, and close(). Its destructor can probably release the handle, which is why the sort-failure path no longer needs an explicit close. I still need to confirm close() is idempotent, so the explicit list.close() before the final summary doesn't double-free. Keeping a thin wrapper rather than, say, copying records into a vector keeps memory behaviour the same, and sort still runs on the server list. With the wrapper in place this file no longer needs telvwin32.h directly.

While touching signatures I'm changing char** pattern parameters to const char* const* throughout the DelegateTool header, in listDelegates, loadDelegates, deleteDelegates and addDelegates. passesPatternFilter and similar helpers likely need the same constness, and that needs a check. Tests should pin down that the listed counts and order are unchanged, and that a fetch or sort failure still prints its message and returns false without leaking the handle. An empty list should also yield zero entries.